The check for a headless SDL video driver ("offscreen" or "dummy") is copied in several places: device start, video setup, a benchmark, and a bare test program. The copies can drift apart and are hard to keep in step. The helpers that read LIBGL_ALWAYS_SOFTWARE and look for nodes in /dev/dri are hidden, so tests cannot check them against controlled inputs.

Today every caller checks the driver name for "offscreen" or "dummy" with its own strcmp. Some use SDL_strcmp, some std::strcmp. Some read SDL_GetCurrentVideoDriver and the benchmark reads the SDL_VIDEODRIVER environment variable. In the OpenGL facts code, EnvironmentSays reads the environment itself and HasDrmDevice always opens "/dev/dri". Both sit in an anonymous namespace, so only IsSoftwareOpenGl on hand-filled facts can be tested. I'll add one inline predicate to the renderer-choice header. It takes the driver name and is null-tolerant, so it serves both the SDL query and getenv. The callers need that header included.

To make the two facts testable, I'll give them their inputs as parameters. The yes-check takes the value instead of the variable's name. The device check takes a folder path, and AskDisplay passes "/dev/dri". A test should pin down that null, "", "0" and "false" mean no while "1" and "true" mean yes. It should also check that a missing folder gives false, that "by-path" and "controlD64" do not count as devices, and that "card0" and "renderD128" do, each in a temp folder of its own.